The main window class owns every field, button and handler of all four encoder pages: x264, x265, Dolby Vision and audio. So it is one very large class. Adding or changing a page means editing the window in several places. These include the per-page reset handlers that pick a row by hard-coded index, the field-shading lists, and the preset code's own page table. Each page should own its controls and behaviour. The window's settings restore, save, parameter reset and field tinting should work across pages without naming each page's widgets one by one. What the user sees must stay exactly as it is.

Right now TfrmMain holds every page's widgets as direct members. RestoreSettings reads edAudEac3To, edFFmpeg, rbAudFFMpeg, cmbTune264, edFFMpegDV and edAudFFMpeg straight off the window. The StoredText rows name their memo by pointer-to-member, such as &TfrmMain::mParams264, and are dereferenced with this->*t.memo. ResetParams takes an index into StoredTexts, and four one-line slots pass 0 to 3. ApplyFieldShades has hand-written lists of the input fields and the output fields on all pages, plus the DV metadata field. The presets file keeps its own table pairing a keyword with a page widget member and a settings group.

Once each page becomes its own class, TPage264, TPage265, TPageDV and TPageAudio, the widgets stop being window members. A pointer-to-member of TfrmMain can no longer reach them. So the StoredText memo becomes a callable that takes the window and returns the memo through Page264(), Page265() or PageDV(). In this file that means calling t.memo(*this) wherever this->*t.memo is used now. The x264 tune extraction has to compare the resolved memo against Page264()->mParams264 rather than compare member pointers.

For the reset I pass the memo itself instead of an index. The index-to-row coupling is fragile, and the page's reset button knows its own memo, not a row number. ResetParams(QPlainTextEdit*) walks StoredTexts, finds the row whose memo matches, asks that row's question, and writes its default. The four btnResetParams…Click wrappers go off the window. Each page connects its own reset button, as TPageDV::Connect now does. A memo that matches no row simply does nothing, which is harmless.

For tinting I considered keeping the explicit list and reaching through each page accessor. That would keep the window tied to every page's field names, which is the coupling I want to remove. Instead each TEncoderPage reports StartupFields(). By convention the input comes first and the outputs follow, so ApplyFieldShades gives index 0 the input shade and the rest the output shade. TPageDV returns edInputDV, edOutputBL and edOutputEL, which matches the current grouping for DV. The 264, 265 and audio pages must order theirs the same way. I leave a comment stating the convention because it is implicit. The metadata field is not an input/output pair, so it stays a separate Tint through PageDV(). The ffmpeg fallback keeps its behaviour: edFFmpeg is read from Page265() once, and the carried fields on the DV and audio pages are filled from it when blank.

Other places have to move along. This file needs EncoderPage.h and the four page headers. The presets code drops its private table in favour of a shared EncoderPageRow registry and uses its presetGroup name and EncoderPageOf(keyword)->Sheet(). StoredSettings builds its rows with lambdas. The window needs Page264(), Page265(), PageDV(), PageAudio(), EncoderPages() and EncoderPageOf(). Any caller of the removed PresetPageKeywords or PresetPage probably needs a look.

Tests should check several things. Restoring stored texts still fills each memo, and the x264 tune is still pulled out into the combo. Saving writes all four memos under the same names. Each page's reset button asks the right question and restores the right default, and cancelling leaves the text alone. Tinting gives inputs and outputs the same shades as before, including both DV outputs. Audio still defaults to ffmpeg when only ffmpeg is found.